Order submission treats a reply with code 0 as a failure unless it also carries a result dictionary. The server can confirm an order with code 0 and no result, or a non-dictionary result. Those confirmed orders get reported as failures. Any zero code should count as a placed order.

The test named OnlyAZeroCodeWithAResultDictionaryIsAPlacedOrder states today's rule. A reply is "created" only when code is numerically 0 and "result" is a dictionary. So {"code": 0} and {"code": 0, "result": "ok"} both come back as not created. The order may really have gone through, and reporting it as failed could lead a user to submit it again. The code is the signal that matters. The shape of the result is secondary and probably only needed to read an order id, if it is needed at all.

I'll relax the check so that a numeric zero code alone means success. The other rejections stay as they are: null code, empty-string code, code 1, and a top-level array. Any code that reads the result afterwards needs a look, so it copes with a missing or non-object result. The renamed test should pin both zero-code cases to created and keep the others as failures.